Editing only a host's note still waits for ssh's full reading of the config files. A note is written as comment lines. The check waits for the reading begun on a worker when the window opens, and it builds a new full reading of the edited model too, even though ssh skips those lines. Note edits should be judged from the texts alone, without waiting for or building any ssh reading. Every other edit should still be judged on ssh's readings, and a reading begun at window open must still never outlive the document.

Right now `prepareReading` keeps the begun work apart from the current reading, in `m_prepared` and `m_preparedSsh`. The first call to `reading()` runs `takePreparedReading`, which either waits for the worker or runs the task itself, and only then does `m_prepared` become `m_reading`. After a model change that writes a line anew, `reading()` calls `readingTexts`, which fills a `SshReading::Source` with the previous `ssh` handed on, and then builds a new `SshReading` straight away. So anyone who asks for a `Reading`, even just to compare texts, pays for both the worker's result and a fresh parse. An edit-check that only needs the texts cannot get out of that.

I want `Reading` to hold its texts right away and make ssh's reading only when someone first calls `ssh()`. The begun work moves into the `Reading` as a `Begun` object. That way `prepareReading` can set the new reading as `m_reading` at once, with `m_readingChangeCount` set to match, and `takePreparedReading` and `m_prepared` are no longer needed. A reading made after a change carries no source. Instead, `m_follows` points to an earlier reading, and `ssh()` builds the source from `files` when asked and takes `previous` from that earlier reading. Keeping the old flow with an "is this needed" flag would be simpler, but `reading()` would still force the wait.

To keep chains short, a new reading follows `m_reading` only if that reading's ssh is made or begun. Otherwise it follows `m_reading`'s own `m_follows`. This means a follows-reading never has to build its own ssh from yet another unbuilt reading. `ssh()` recurses at most one level and ends at a made or begun reading. After `ssh()` succeeds it clears `m_begun` and `m_follows`, so older readings and finished tasks can be freed. `m_ssh` is mutable and has no lock, so `ssh()` is probably only ever called on the main thread; I should check the callers.

`Begun` needs three states: waiting, begun and let go. `runOnWorker` runs the task only from waiting. `get()` takes the task over unless a worker has begun it, and that includes the let-go state, so a `Reading` still held can build its ssh after the document has let the worker's part go. Then it waits on the future. That future becomes a `shared_future`, because `letGo` may wait on it while `get()` reads it too. `letGo` moves from waiting to let go, or waits when a worker has already begun. The document keeps only a `weak_ptr` to `Begun`. `dropPreparedReading` locks that pointer and lets the work go, and it no longer owns the reading. This keeps the old promise that no worker outlives the document.

In `reading()`, a change that rewrote no line still returns the old `m_reading` and updates the count, as it does today. Callers must move from `reading->ssh` to `reading->ssh()`; the shadowing lookup and the tests that read `textOf` both need this. The edit check gains a comparison that asks whether only skipped lines differ. When that holds, the check settles without ever calling `ssh()` on either reading. `ModelTestGate` needs friend access to `sshMade()` so tests can observe this.

A test should cover several cases. A note edit, including one whose text looks like `Port 99` or `Host evil`, is judged with `sshMade()` false on the reading before and the reading after. It also must not wait for the window-open reading. Edits that change lines ssh reads should still build both readings, and one that takes away a line another host needs should still be refused. The existing test, in which a reading begun on a worker is taken up as the model's reading or let go when the document is destroyed, should keep passing.